Loading a saved game does not always bring back the world that play left. A lost game should come back over, even on Baby, where its dead may no longer pass the death limit. A won game comes back still running, so it can end a second time. Marks on cells a hut or farm leaves untyped, or beside walled buildings, and a farm placed on uneven ground, can load with different costs or walls than play had. Then saving straight after loading gives a different pair. A loaded pair should play on exactly as the game left it.

At present `read_pair` reads the world and calls `rebuild_physics`, and nothing more. The game-over state is never set from the loaded pair, so `wld_gameover` and `wld_completed` keep whatever the previous world had. `rebuild_physics` adds building walls through a local `add_building_walls`. That helper walks bakeries, huts and tax offices only, so it is a separate list from whatever walls play puts up. `farms_add` raises the plot's heights but leaves the costs alone on purpose, and its comment says so. A load, though, rebuilds costs from the heights. On uneven ground the raised plot can stand a cliff over a neighbour that play never priced. The loaded world then differs from the played one, and saving it again gives a different pair.

For game over, I won't add a saved field. The file already holds what decides it. A lost game has its stock halted (`stones_halted`) and a won one has its pyramid (`stones_pyramid_level == 0`). So after `rebuild_physics` I set `wld_completed` from the pyramid and `wld_gameover` from either one. Working it out from the dead count against `wld_death_limit` would be wrong, because the limit depends on difficulty: a game lost on a harder setting would come back running on Baby. For the walls, I move the list into one world routine that the load calls, so there is a single place that says which buildings are walled. I still need to check that play raises walls through the same routine. For farms I take the other direction from the one the old comment chose. `farms_add` updates each plot cell's costs at once, as a load would rebuild them. The farm test's expectation that costs are not recomputed changes to costs that follow the plot, and the centre-type check becomes a type check rather than a raw flag byte.

For tests, I extend the lost-game test so it proves the point. The loaded lost game must be over and not completed while its dead are still within the Baby limit. Loading the running pair back must clear `wld_gameover`. Then I raise the pyramid area to height 60, recompute the pyramid level, and save and reload, which must give a game that is over and completed.

I also add a test that places marks the way the mark mode does, with `ctrl_footprint` and `ctrl_placemargin` set to 1. Some marks go on hut and farm cells left untyped, some beside the bakery and the office, and some are finished once or twice through `stones_deposit`, calling `wld_update_cell_costs` as the world update does. Cells the buildings stamp must be refused by `wld_can_place`. It finishes with a farm one step above a dipped cell. The pair must reload to an identical pair with zero `site_faults`.